In the day view, a keyboard user who Tabs onto one of the two charts gets no sign that the chart has the focus, so it is unclear where the arrow keys will act. Tab also stops at every cell of the tables instead of once per table. A focused chart should show a visible mark in the highlight colour, in light and dark palettes alike. That mark must not end up in a saved picture of the charts.

The charts in the day view take StrongFocus, and the dialog filters their key events. Nothing draws a focus indication on a QChartView, so nothing shows the keyboard user where they are. The tables leave tab key navigation on, which makes Tab walk through their cells. I'll declare one helper in the chart header, ZeigeFokus(QChartView*), which attaches a small child widget to the view. The widget is transparent for mouse events and takes no focus. It watches the view's FocusIn, FocusOut and Resize events and paints a 2-pixel rectangle in the palette's Highlight colour around the edge. I use a child widget rather than restyling the chart or changing its margins, so the chart itself and any picture saved while a button has the focus stay untouched.

The tables also need setTabKeyNavigation(false) so each counts as a single Tab stop. The test should walk the full Tab order and the Shift+Tab order back under a light and a dark palette. It should check that the frame sits on all four edges of the focused chart only, and that it leaves when the focus moves on.